If a host loads a movie before it has ever started SDL's video, creating the display-format output surface goes into SDL_DisplayFormat with no video state behind it. In that case there should be no output surface and frames should be refused, just as when no video mode is set.

Today CreateDisplaySurface rejects sizes outside 0..kMaxSurfaceSide and builds a 32-bit software template. It then calls SDL_DisplayFormat on that template, checking only that the template is not null. The function already returns null when there is no video mode. However, SDL_DisplayFormat reads the video state without checking that video was ever started. So a host that never starts the video subsystem, or shuts it down, reaches that call with nothing behind it. The fix is to check SDL_GetVideoSurface first. If it is null, there is no display format to convert to, so I skip the conversion and return null. The template is still freed on that path. Callers already handle a null surface for the no-mode case, so nothing else should need to change. I also update the function comment to name the no-video case.

I could check SDL_WasInit(SDL_INIT_VIDEO) instead. But that would not cover "initialised but no mode yet", and the video surface check covers both cases in one test. For a test, I quit the video subsystem and assert SDL_WasInit reports it is off. Then I check that PrepareFormat still succeeds, that OutputSurface is null, and that Frame::FlushInto returns false.